Saving a size control bar's state first wipes its profile section and then writes the six size values one by one. If any write fails partway, the previously saved sizes are lost and the section is left empty or partial. A failed save should leave the earlier saved sizes intact.

Right now SaveState calls profile.deleteSection(section) and then does six separate writeInt calls for the float, horizontal-dock and vertical-dock widths and heights. It folds the results into ok. The section is already gone before any value is written, so a failure on any write leaves a partial or empty section. LoadState then falls back or reads junk, and the user's last good sizes are gone. Dropping the delete would keep stale keys around, and reordering the writes still isn't all-or-nothing. So I'll build all six entries up front as plat::reg::Value::dword values and hand them to profile.replaceSection in a single call. Its ok() result becomes the return value.

This leans on replaceSection truly swapping the section in one step. That still needs a look in the profile layer. The QSize int values get cast to std::uint32_t. A negative size would wrap, so I should check how LoadState reads them back. The restore() call before capturing sizes stays as it is. A test should make the replacement fail on a section holding earlier sizes and check that those earlier values still load unchanged. It should also check that a successful save round-trips all six values.